The exported C entry points of this library call straight into the C++ service layer. If anything in there throws, whether a failed allocation, a Qt or standard library error, or a bug in the services, the exception unwinds into the host application's C code. That behaviour is undefined and in practice usually ends the host process. Every exported function should instead contain the failure. It should return its normal "failed" value (a null pointer or an error code) and write a warning that names the function, so integrators get a diagnosable error rather than a crash.

Right now each `extern "C"` function is a thin forwarder. `zuva_Initialize`, `zuva_stopService`, `zuva_sendTransaction`, `zuva_getSettings`, `zuva_cleanup` and the rest call `ZUVAServices::instance()` or `ect::RecoveryFileRequests` and return the result directly. Some of them also build `QString`s through `textOf`, serialise JSON, or copy onto the heap with `heapCopy` or `::strdup`. Any of those steps can throw, and nothing between the throw and the C caller catches it. A C frame cannot take part in C++ unwinding, so the host sees termination or worse instead of an error code.

The fix has to apply to every exported function. Hand-writing a try/catch in each one would repeat the same two catch clauses about twenty times, and the log text would drift. I'd rather have one small helper in the anonymous namespace. It takes the function name, the value to return on failure, and a callable, and it catches `std::exception` (logging `what()`) and then `...`. A second overload for void functions can reuse the first by returning a dummy 0 from a wrapping lambda. Passing `__func__` gives the exported name in the warning for free. I prefer a template over a macro because the failure value stays explicitly typed. I'll write `static_cast<void*>(nullptr)` or `static_cast<char*>(nullptr)` so deduction picks the pointer type rather than `std::nullptr_t`. Logging goes through `qWarning`, so I'll include `<QtGlobal>` explicitly rather than rely on a transitive include.

The failure value has to match what each function already uses for "no". The create functions return a handle, so null. The string getters hand back heap memory the caller frees, so null. `zuva_isTerminalConnected` already uses -1 for "not connected", so -1 fits. `zuva_stopService` and `zuva_setSettings` currently always return 0, so -1 is the natural failure. `zuva_extractRecoveryFiles` is the odd one. I'm not sure of its return convention, and 0 looks like the value it should report on failure, so that choice should be checked against whatever `extractRecoveryFiles` returns when it does nothing. `zuva_createSerialService` probably just forwards to the `2` variant, and if so it inherits the guard. I'll confirm that, and also decide whether `zuva_getVersionInformation` needs the same wrapping.

Edge cases. In `zuva_sendTransaction` the out-parameters `replyFunction` and `replyHandle` are written before `sendThroughRegistry` runs. If the send then throws, `answerSlot` is destroyed when the lambda unwinds, and `*replyHandle` is left pointing at it. That path needs a look so a caller who sees -1 cannot end up with an unusable reply handle. The lambdas capture by reference. That is fine because they run synchronously inside the guard and never escape. Callbacks fired later from the service threads are outside these guards, and whether those paths can throw is a separate question. `zuva_cleanup` runs `stopAllServices` and `deleteQt` inside one guard, so if the first throws the second is skipped. That is acceptable for now, but worth remembering.

Nothing outside this file should need to change. The exported signatures and their success paths stay the same, and only the failure behaviour is new. The header documentation should probably state the failure value for each function.

A test should drive the services into throwing, for example through a test hook or an invalid input that is known to raise. It should then assert that each entry point returns its documented failure value, that the process survives, and that a warning containing the function name is emitted. The success paths should keep returning exactly what they did before.